The window title shows only the plain release version taken from ProductInfo. Because of that, two different builds of the same release can't be told apart in the UI. The title should name the exact build. Server greetings and the update lookup should keep using the plain release version they rely on.

FMManager::versionText() currently joins ProductInfo::kProduct with ProductInfo::kVersion, so the window title only ever shows the release. The need is to show the exact build in the title without disturbing the code paths that want the plain release. Those are probably the server greeting and the update check, which likely read kVersion directly. So I'll leave kVersion alone and have versionText() use a build-specific string from a generated BuildRelease.h header. I'll add a short comment saying only the window should name the build, so nobody later reroutes the greetings through versionText(). I should still check that no greeting or update code calls versionText().

The help test that checks the update notice title compares against a hard-coded "Quorvin Generator v4.66". That literal will break once the build string differs. It should compare against FMManager::versionText() instead, which pins down that the dialog title comes from the same source as the window title. The build system must generate BuildRelease.h with kBuildRelease defined.